Several benchmark files each keep their own copy of the project-list SQL query and the same hand-written SQLite loop. That loop prepares the statement, steps through the rows, copies five text columns per row into a vector of strings, and finalizes. The copies have to be kept in sync by hand, and if one drifts, the "plain loop" baselines stop measuring the same work as each other and as the clsDbADO path. I want one shared definition of the query and the baseline read, used by every benchmark, so that the comparisons stay honest.

In this file, both PlainLoop and PlainLoopFreshProcess open the database with sqlite3_open_v2 and then repeat the same block inline. It prepares kListSql, loops while sqlite3_step returns SQLITE_ROW, and for columns 0 through 4 copies sqlite3_column_text, using sqlite3_column_bytes for the length and an empty string when the text is null. Then it finalizes. kListSql is a file-local constant. At least two other benchmark files carry byte-for-byte the same constant and loop, and one of them also passes the constant to clsDbADO's GetRSArray. Nothing forces these copies to agree.

I'll move the query into a shared constant and the read into a shared function that takes an open sqlite3* and returns the flat vector of cells. That code goes in a support header under bench/support, and each benchmark includes it and calls it. I'm not wrapping the open and close as well. The two loops in this file differ on exactly that point: PlainLoop opens once outside the timed loop, while PlainLoopFreshProcess opens and closes inside its own timed section. Keeping the connection handling at the call sites preserves what each benchmark measures. For the same reason the helper should return the vector by value and leave DoNotOptimize and the rows = cells.size() / 5 arithmetic to the callers. The per-iteration work then stays the same: one prepare, step, copy and finalize.

The helper must keep the current edge handling: the empty string for null text, the byte length from sqlite3_column_bytes, and five columns per row, which the callers' divide-by-5 depends on. The SQL text has to stay character-identical, including the bracketed column names and the ORDER BY. The third file's GetRSArray benchmark should switch to the shared constant too. A quick check should confirm that the row counts reported by each benchmark are unchanged, and that GetRSArray and the plain loop report the same count against the same database.